When saving a file fails, the operator learns only that it failed, never why: a missing folder, no rights, a full or read-only disk and a path that is a folder all look the same. Worse, a file the user has marked read-only is quietly overwritten, because replacing it only needs write access to the folder, and the superuser passes every check anyway. A failed save should say in plain Russian what went wrong. A write-protected file, or a path that is not a file, should be refused and left untouched.

Today ReplaceFileContents resolves a symlink and writes the bytes to a temporary file beside the target, retrying on EEXIST. Only after that does it read the old file's status, so it can copy the permissions when the old file is regular, and then it renames over the target. Every failure path returns a bare false. The errno from WriteNewFile and the error_code from rename are thrown away. Nothing checks the target's own write permission. Rename only cares about the folder, so a file with no write bits is simply replaced. The mode bits of the old file are then copied onto the new one, which hides that anything happened.

I want to give ReplaceFileContents an optional reason string, set through a small fail lambda, and add a mapping from errno to a short operator-facing message. That mapping needs a writing/reading flag, because ENOENT means "folder not found" on write and "file not found" on read. The ini loader's reading side can use the same mapping, so it has to sit outside the anonymous namespace and probably be declared in the header next to ReplaceFileContents. Codes it doesn't list fall back to generic_category().message with a prefix.

I'll move the status check before the temporary file is written, so a refusal costs no disk write. If something exists there and is not a regular file, I refuse it, with the folder message for directories. If it is regular but write-protected, I refuse with "Файл защищён от записи." I check protection in two ways. First, no write bit at all in the mode, since root passes open() and access(). Second, on POSIX only, access(W_OK) failing with EACCES, for a file that is writable by others but not by this process. I could try opening the target for writing instead, but that says nothing useful for root, and the mode check does.

Some edge cases. When status itself fails (for example the folder can't be searched), the file type is unknown, so replacing comes out false. The temporary write then fails and reports its own errno. Once replacing is known, the permission copy can key off that flag alone. I have to save ec.value() from rename before fs::remove(tmp, ec) overwrites it. On Windows the rename error code probably isn't an errno value, so the text may land in the default branch there. Only the mode check applies on Windows.

IniWriter::Save needs to pass the reason through, and its callers probably need to show it. Tests should cover several cases. Saving over a read-only file returns false with the protection message and leaves the old contents and mode intact; run it as root too, if that's possible. Saving to a path that is a directory gives the folder message. A missing parent folder gives "Папка не найдена." A new file is created, and an existing writable file keeps its permissions. With a null reason nothing crashes.